Tidy the stream wrapper that forwards seeks to a Python file object. The rule that a real seek cancels any touch that a walk put off is now copied into three places: plain seeks, positioned reads and flushing a deferred touch. State it once, so that a future seek path cannot forget to clear the pending touch. Behaviour should not change.

Right now `seek`, `read_at` and `flush_touch` each clear `pending_touch_` and then call the stream's Python `seek`, all with the GIL held. `flush_touch` first copies the pending position into a local, because it resets the optional before seeking. Nothing is broken. But the invariant that any seek with the GIL held supersedes a deferred touch lives only as repeated code. A new positioned path could easily seek without clearing the touch, and a later `flush_touch` would then move the stream back to a stale position. I'll add one private helper that takes the position by value, resets `pending_touch_` and calls `seek`, and route all three sites through it. Because the argument is copied before the reset, `flush_touch` can pass `*pending_touch_` straight in with no local copy. The order stays the same as before: the touch is dropped before the Python call, so if `seek` raises, the touch is still gone.

A test should pin down three things. After a touch is put off, an explicit `seek` or `read_at` clears it, so a following `flush_touch` issues no further seek. `flush_touch` seeks exactly once to the pending position. When nothing is pending, `flush_touch` does not seek at all.